The tests for the game's window and keyboard each set these up their own way. The game harness, the keyboard tests, the sprite render tests, the quit test, the fade tests and the title and result scene tests all do it differently. Some switch to headless drivers and some do not. Some register the window class and some do not. Some tear the window down and drain messages and some skip that. I want one shared way for tests to open and close the game's window and keyboard, so every suite starts from the same state and cleans up the same way.

Right now GameHarness::Start calls testsupport::UseHeadlessDrivers itself. It registers the game window class behind a file-local g_classRegistered flag, then calls CreateGameWindow. Stop calls DestroyWindow and WinapiTest_DrainMessages itself. KeyboardTest repeats nearly the same steps, and the sprite render suite repeats them again. FadeRequestTest and QuitTest use a MakeTestWindow declared by hand, and FadeRequestTest never destroys its window. The title and result tests use yet another helper, SceneKeyboard. Some copies leave out something: headless drivers, class registration, or draining messages on teardown.

I'll put the shared steps behind a game_window.h header. testsupport::OpenGameWindow(instance) will choose headless drivers, register the class once and create the window. CloseGameWindow(hWnd) will destroy the window and drain messages. A testsupport::GameKeyboard will wrap the window plus InitKeyboard through Open, Close and Reset. Putting the once-only registration inside OpenGameWindow is better than keeping a flag in each caller. The harness then drops g_classRegistered and its own headless call. In Stop, CloseGameWindow has to accept a null handle, because the old code only destroyed a window it had. After that call m_hWnd is still cleared. The key release, focus reset and message box hook removal stay where they are in the harness. Tests should check two things. Opening a window twice in one process still gives a handle, now that registration is shared. After Close, or after Stop, a new Open works and a new Start works, with no stale messages or held keys left over.